Keys pressed by a caller using SIP INFO for DTMF (as Linphone does) are not covered by the line tests, which only exercise a baresip caller sending RFC 4733 events. We need evidence that digits arriving as SIP INFO are reported to the application exactly once each, tagged as coming from INFO, and that such a call still connects and ends cleanly with BYE. Without this, a second real client's behaviour is unverified and duplicate or missing keys could go unnoticed.

The existing SipLineTest call scenario uses BaresipCaller, answers the offered call, turns on DTMF detection and checks that keys come through as "KEY 1 1 rfc4733" and that exactly three KEY notifications appear before "DISCONNECTED 1 BYE". That only proves the RTP event path. Linphone sends keys as SIP INFO by default, so I want a second driver and a test that mirrors the first one: switch the line on, start a LinphoneCaller, issue "call " plus uri(), wait for "OFFERED 1 0398765432", answer, enable LINEDIGITMODE_DTMF, and wait until the caller itself reports "connected" before sending keys, since INFO sent before the dialog is confirmed would probably be rejected or lost.

The LinphoneCaller helper still has to be written alongside BaresipCaller, offering start(), error(), command(), output() and said(); I'll model it on the existing one, driving the client through its command interface. In the test I'll send "5" and "#" one at a time and wait for "KEY 1 5 info" and "KEY 1 # info", which also covers a non-numeric key. The point I most want pinned is "once each": Linphone may send INFO and in-band or RFC 4733 events together, so after "terminate" and the BYE I'll assert that exactly two KEY lines were reported in total. If the line reports a key twice, that count catches it. Failure messages should include both the told log and the caller's output, since diagnosing the client side otherwise is hard.